When the program runs in a language other than English, Qt's own texts stay in English. This covers standard buttons, context menus such as a line edit's Cut/Copy/Paste, and dialogs. Only the program's own strings get translated, so the window mixes two languages. Qt's texts should follow the chosen "Language" setting too. A missing translation file should still quietly leave English in place.

Right now `run` builds one stack-local `QTranslator`. It loads the file that `translationFile` gives for the "Language" setting, when that name is acceptable, and installs it on the app. Nothing loads Qt's own catalogue, so every string that Qt itself marks for translation, such as `QLineEdit`'s "&Paste" or dialog buttons, is never looked up in a Qt catalogue. The fix is a second translator for "qtbase_" plus the language name, loaded from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`.

I'm moving this into a function in the startup namespace, `installTranslations(language, owner)`. That way it can be called and tested apart from `run`. It also lets the translators live on the heap, parented to `owner`, instead of being tied to a local's lifetime. When `translationFile` rejects the value (a separator, "..", or empty), neither file loads, so a path-like value never reaches Qt's lookup either. Both translators are still installed, but empty ones are harmless. Load failures stay unreported, as before, and the header comment should say so. Tests that look for Qt menu text, like the paste action, should compare against `QLineEdit::tr("&Paste")` rather than a literal, so they keep passing under a translated locale. A test should pin down that a valid language installs both translators, and that a rejected name loads nothing.